Several CheckFigureLimit calls in the element Check routines run past the project's line-length limit on one line. This makes them hard to read and out of step with the code around them. They should be rewrapped to fit the limit, with no change in what any check does.

In TElemItemPartSurf::Check, two CheckFigureLimit calls sit on a single line each and are too long. One is the SBEM Absorption check under calcType 6. The other is the SIA Heat_Max_Temp check when GetHeating_Elem() is not zero. The same long calls appear in the door, window, envelope common checks, photovoltaic, wind, window collector, solar storage and other-zone checks. So I am treating this as one formatting sweep over all of them, not a fix to one file. Nothing is wrong with the logic. The condition, field name, value, limit, inclusive flag, failed and errors are all correct and must stay in the same order.

I break each call where it first passes the limit and align the continuation under the first argument. That matches the wrapping style already used for the multi-line CheckMessage calls. I do not add a helper or rename anything, because that would mean reviewing behaviour. The edge case is an argument break inside a long && expression. There, the continuation still starts at the argument column so the condition reads clearly. No test should change. The existing Check tests should pass unchanged, and a formatter run should leave these lines as they are.